The Outline pages of real photos are only checked for one thing: that no region falls apart when printed softly. Nothing checks that the detail setting does what users expect, which is that more detail gives a picture more regions to color. Nothing checks that Thin, Medium and Bold draw lines of their own width at any page size, never thinner than a printable minimum. Either could quietly regress. I want tests on a few real photos that hold both promises, with tolerances that allow the engine's honest variation but still catch real breakage.

Today the photo tests make an Outline page for each photo and check that its regions stay whole. The detail level and the line weight go into `pv::PageOptions` as `detail` and `lineWidth`, but no test looks at what they change. A mistake that makes every detail level the same, or that ignores the line weight, would pass. I'll add two tests next to the existing photo ones and update the file's opening comment to name what is now covered.

For detail, I need a count that matches what a child sees. I'll build the page through `pv::makePage` with `PageStyle::Outlines`, the same way a run makes it. Then I count 4-connected paper components of at least (S/40)^2 pixels, where S is the page's short side. That is the threshold the outline figures use, so the two measures agree. Requiring the count to rise strictly with every step is tempting, but regions merge likest first. The order of merges differs from one level to the next, so one level can end a few regions below the level before it. I'll allow a drop of at most a tenth between neighbouring levels, and require the highest level to give at least twice the regions of the lowest. That keeps the test meaningful without making it brittle. I'll loop from `kMinOutlineDetail` to `kMaxOutlineDetail` at maxSide 1000 with Medium lines. A SCOPED_TRACE lists every count, so a failure shows the whole curve. The test runs on four photos: interior, dragonfly, tiger and hopper.

For width, I measure ink over length. Ink is each pixel's darkness summed, so soft edges count in part. Length comes from thinning the dark pixels with `pv::thinToSkeleton` and walking the skeleton. Side steps count 1 each, and diagonal steps count root 2 only where no side neighbour already carries the line around the corner, so a turn isn't counted twice. This reads a little over the drawn width because of soft edges, junctions and line ends. So the bounds are at least the drawn width and at most 1.1 times it plus half a pixel.

The drawn width is max(3, short side × share), with shares 1/450, 1/260 and 1/160 for Thin, Medium and Bold. These have to match the engine's own values, so I still need to check them in the page code. If the engine uses other numbers, this test is the place to say which is right. At maxSide 1000 the short side is small enough that Thin, and maybe Medium, can sit at the three-pixel floor. So when two weights draw widths within half a pixel of each other, I only expect their measurements to agree within 0.1. Otherwise each weight must measure wider than the one before by at least half the drawn difference. Running at both 1000 and 2400 covers the floor case and the proportional case, and I also assert that the page's long side really equals maxSide.

The helpers rely on `pageMat`, which the file already uses for the soft-print test. `thinToSkeleton` takes a raw pointer, width, height and stride, and needs a writable CV_8U mask, so I make `gray < 128` into its own Mat and pass that. I should check that its header, `<cmath>` and the detail constants are reachable from this file's includes.

Between them, the two tests pin down the user-facing promises: detail raises the region count in a broadly rising way, and each weight gives its proportional width, floored at three pixels and ordered Thin < Medium < Bold once the page is large.